Tests that start the main window more than once in the same process do not get a clean start. The release step frees the window, device, settings, lock and thread, clears the message texts and resets the language, but the other shared state keeps the values the previous run left. That includes sensor counts, the wizard step, the sound and alarm flags, the scale click position, the noise flag and the master-settings window pointer. Tests can pass or fail depending on which test ran before them. Every restart should begin exactly as a fresh process does.

Today `releaseStartupObjects` deletes what `FormCreate` made: the settings file object, the instance lock and the rest. It then sets `LanguageIndex` to 0 and clears every message slot from `lang::kFirstSlot` onward. That covers the language side of "like a new process" and nothing else. The globals the rest of the tool works on stay as the last test left them. These are `frmMasterSetting`, `SensorFound`, `SensorCount`, `WizardStep`, `NumberChangeFirst`, `SoundOn`, `AlarmArmed`, `ScaleClickY` and `NoiseShown`. A test that runs after one that found sensors or disarmed the alarm starts from that state, not from the one a real launch sees.

I could reset these at the top of `FormCreate`, but that changes what a real start does, and nothing there needs it. A real process already gets the starting values from the definitions. The reset belongs in the test-only release path, beside the slot clearing, so the two together give "starting values, no language applied yet". The values I give must match the definitions: `AlarmArmed` starts at 1 and the others at 0 or null. I still need to check each definition so the two cannot drift apart. For `frmMasterSetting` I only null the pointer. I still need to check who owns that window. If it is not freed with the main window, dropping the pointer would leak it.

The header comment for `releaseStartupObjects` has to say that it now restores shared state and slots as well as freeing objects. In `FormCreate` the numbered comments read oddly. "5.-7." says nothing, so I will drop the numbers. In their place I will explain that both branches then make the device on the one port and copy texts from the slots as they stand, which are empty at a first launch.

For tests, the restart tests should give the same results in any order. In the stored-language start-up test, the separate check that `MsgCompany` is not empty asks more of the texts than that test is about. I will drop it and keep the check that the status bar panel equals `MsgCompany`. The `FirstPoll` test about a state reply that is not accepted should use a bad-CRC fault rather than silence. That way a reply does come back and is rejected, which is the case its name describes.